Several test files each carry their own copy of the same small helper that reads a whole file into a string. At least two files repeat it word for word: this save-over-video test and the end-to-end test. Keeping several copies invites drift and clutters each test. The wanted outcome is one shared helper in the test support code, with every test that reads a file's contents back using it.

Today this test file defines a local ReadFile in its anonymous namespace. It opens the path as binary, streams the buffer into a stringstream and returns the string. It pulls in fstream and sstream only for that. The test uses it to snapshot the victim AVI before trying to save a report over the open video, and again afterwards to check that the bytes are unchanged. The end-to-end test has the same function. I will move it into a new support header, FileText.h, as ReadFileText, and call that here instead.

The shared helper has to keep the same behaviour: binary mode and the whole content, so the byte-for-byte comparison still means what it did. With the local function gone, the fstream and sstream includes can go from this file. The end-to-end file drops sstream but keeps fstream, probably because it still writes files. There is also a ReadAll in the command-line rule tests that probably does the same job. I will leave it alone for now and look at it later. The refusal test itself needs no new assertions: it still expects one error box and the file unchanged.